Several test files have lines that are too wide for the project's formatting rules, such as the "crlf ended" row in the line-splitting test's data table. Running the formatter therefore rewrites them and adds noise to unrelated work. The tests should conform to the formatter's output while their meaning stays exactly the same.

The data function adds three columns: "text", "lines" and "textForm". The "crlf ended" row supplies all three values on one line, and that line runs longer than its neighbours. It probably exceeds the column limit the formatter now enforces. The other rows ("no final break", "lone cr and lf", "empty line kept") are shorter, so they can stay as they are. I will break the "crlf ended" row after its first value and put the QStringList and the expected text form on a continuation line aligned under the streaming operators. That is how the formatter lays it out. I will not hand-wrap it some other way, because the formatter would only undo that.

The same kind of overlong statements appear in the worker-editor tests, the index and startup tests, and the XML export tests. Those get the same treatment so the whole tree is formatter-clean in one pass. Nothing may change semantically. The row name, the CRLF input string, the two expected lines and the expected text form must stay byte-identical. The existing data-driven test then keeps pinning down the same behaviour, and it should pass unchanged after reformatting.